Several test fixtures that run the virtual keyboard firmware behind the fake device each carry their own copy of the same adapter code. That code forwards a request to the firmware and copies its reply into a fake frame. This duplication should go. Every fixture should share one adapter, so a fix or change to how firmware replies reach the fake happens in one place.

Today the lighting fixture LightingOnVkbd installs a lambda on keyboard.setResponder. The lambda calls firmware.handleRequest(request), returns std::nullopt when there is no response, and otherwise copies the bytes into a fake::FrameBytes. DeviceVkbdInProcess has the same lambda. ProfileKeyboardTest has the same tail inside a larger responder that first simulates the device being pulled out. So there are three copies of one conversion, which can drift apart. I will add a shared test-support header with two helpers. One builds the whole responder from a firmware. The other turns one request into an optional frame, for responders that need custom logic before falling through.

A single helper that only builds the responder would not fit the profile test. Its guard sets deviceCount and drops the request, so it needs the per-request form. The copy still assumes the firmware response fits the fixed FrameBytes size, the same as now. Behaviour should not change, so the existing lighting, device and profile tests passing unchanged is the check.